The exchange window's layout numbers (status line position, and the OK, ADD and CANCEL button rects) are literals inside the renderer. The demo art draws the button ledge from its own copied numbers, so the two can drift apart. The status line's lettering should stay on the parchment, not on the ledge. Both the renderer and the demo art should take the layout from one shared source.

Today renderExchange places the three buttons at x + 206 + 85 * j, y + 415, 63 by 24. It draws the status line so that it ends at y + 413. exchangePlate in the demo art draws its ledge with hand-typed values (196, 408, 253, 38), and its comment repeats the button positions. The ledge top at 408 sits above 413, so the status lettering, which reaches down to the buttons' top, lands on wood. I'll put these numbers next to the exchange window's size and default position as named constants, with a comment on how they relate. Then the renderer and the plate both read them.

In the plate, the ledge should span from ten pixels left of the first button to ten past the last. Its top should be one row below the button top, and it should reach four rows under the buttons. A test would pin down that the ledge stays clear of the status line's rows and that the button rects don't move.